When the extended recognition setting is on, the "recognise text" button still runs only the classic character finder and classifier. The extended recogniser (ink, lines, assembled and split characters, words) should read the installed picture instead and fill the output field. Its font-rendered templates should be kept across pages rather than rebuilt for each one.

Today TextErkennBtnClick always calls FindCharsBtnClick, RegBtnClick and Lines2Textfield, whatever the settings say. The extended page steps exist as plain functions over plain data: FindInk, FindLines, AssembleGlyphs and ReadWithSplits. Nothing on TMainForm chains them or puts their result into the output field. I am declaring ExtendedRecognitionRun and ShowPageText in the main form header, under a section naming recognition/ExtendedRun.cpp, next to the classic RecognitionRun. The button handler will branch on settings.Extended(), and both paths will end by switching to kPageOutputText unless a cancel was requested.

The classifier is expensive because its templates come from rendering real typefaces. I am keeping it as a std::shared_ptr<GlyphClassifier> member, created at the first extended run and reused for later pages. A forward declaration is enough in the header, plus <memory>. The declarations also mention a pageText member, which still needs a check.

Tests should cover:
- Drawn pages producing the expected text in the output field.
- A noisy page being handled without crashing.
- The classic path behaving as before when the setting is off.